The track bindings file reports errors in its own way. Today read() returns a struct with a records list and an error string, and save() returns a string that is empty on success. Other parts of the player, such as the program launcher, are moving to one common success-or-failure result. The bindings file should follow that convention, so callers and tests check success the same way everywhere. The atomic save rules should be written down in one shared place instead of being repeated here. The class should also sit in the project's namespace.

At present BindingsFile::read() returns a ReadResult holding the records and a QString error. A missing file gives no records and an empty error. An unreadable file gives no records and the system's reason. save() returns a QString that is empty on success. Callers have to remember which empty string means success. The header comment for save() also spells out the whole atomic-replace procedure: the "<name>.XXXXXX" temporary, sync and rename, writing through links, keeping permissions, and cleaning up leftovers. That procedure now lives in fileaccess::replaceFile, and the reading half lives in fileaccess::readRegularFile, both returning the shared Result type. ProgramLauncher::launchProgram is switching to Result<void> as well.

So I change read() to return Result<std::vector<TrackBinding>> and save() to return Result<void>, and I drop ReadResult. The save comment now points to fileaccess::replaceFile rather than restating its guarantees, keeping only the promise that the old file stays byte for byte unless every byte was written, and that a failure carries the system's reason. The read comment keeps the meaning the same. A missing file is a success with no records. An existing file that cannot be read, or is not a regular file, fails with the system's reason. It still reads at most kReadLimit bytes and keeps at most kTrackSlots records. I wrap the class in namespace plovi and include "Result.h".

Every caller has to change. The fuzzer now uses read.ok() and read.value() and needs using-declarations for BindingsFile, kTrackSlots and TrackBinding. The unit tests use QVERIFY2 with error() so a failure prints its reason. The track settings dialog, which now takes a whole vector through setRecords, probably needs a look at how it consumes the result. The tests should pin down that a round trip saves and reads back equal records, that a missing file is ok and empty, that the sixteenth record is ignored, and that a failed save leaves the old file unchanged.